Two problems on the settings window. When the teacher runs the check of the whole class, the final status does not say which per-example CPU time and memory limits the verdicts used, or which lesson folder set them. The columns of the result table can also cut verdicts short while results come in. Separately, on the program-check settings page several controls have no Alt key, and some keys are shared by two captions on the same page. The finished check should state its limits and where they came from, and every page's access keys should be distinct.

At the start of a class check, checkClass sets the progress bar and then puts one line in m_checkStatus. If the check settings were refused it shows settings.notice(). Otherwise it shows "Проверка на %1 отговора…". When the run ends, classCheckFinished overwrites that with either the problem text or "Проверени са всички %1 отговора (%2 с програма)…". So the limits are never named, and a refusal notice shown at the start is replaced by the summary at the end. A teacher who looks at the verdicts afterwards cannot tell whether a time-limit result came from a strict limit or from the defaults.

checkClass already has `limits`, with cpuSeconds and memoryMiB, and m_folder, so I can build the sentence there. I'll keep it in a new member, m_checkLimitsNote, because the run is asynchronous and the limits are out of scope by the time classCheckFinished runs. Re-reading the settings at the end could report different values if the file changed during the run, so storing the note is the better choice. The folder goes through QDir::toNativeSeparators so the path looks like the teacher's file manager shows it. If the settings were refused, I add the notice to the same note. The starting status then always reads "Проверка на %1 отговора…", and the note goes at the end of the success summary. The note is set again on each call to checkClass, so a previous run's text cannot carry over.

For the table, showCheckedCell fills a cell as each verdict arrives. After setting the item, I'll call resizeColumnToContents on that answer's task column. Resizing once at the end would leave cells cut short for the whole run, which is when the teacher is watching. Resizing a single column per result is cheap.

The access keys are a separate fix on the same page. The inner tab "Проверка на &програмите" uses П, which probably collides with another caption reachable on some page, so I'll move the key to "прог&рамите". The checkbox gets &У. The form rows get &Грешен and Вр&еме. "Памет:" has no free letter that reads well, so I'll rename it "Памет за &изпълнение:", which also says more clearly which memory is meant. Rows added through form->addRow with a widget get that widget as the label's buddy, so these keys move focus to the combo box and the spin boxes.

To keep this from drifting, I want a test that visits every outer tab crossed with every inner tab. On each combination it collects the mnemonics of visible tab texts, buttons, group box titles and buddied labels, and fails on any duplicate. It should also check that it visited outer->count() times inner->count() pages, so a test that skipped pages cannot pass. Group titles are counted, so the check page's group must not reuse a letter either. That test will tell me whether my new letters clash with anything.

For the limits, the class check view test should write a lesson check file with cpu = 3 and memory = 128 before opening the window. After the run finishes it should assert that the status contains "3 с процесорно време и 128 MiB памет" and the native form of the lesson path. The header needs the new QString member next to m_checkedDone.